The float power helper behind the hypotenuse computation takes its exponent as an ordinary runtime argument, although the only exponents ever used are the constants 2 and 0.5. Unless the compiler happens to inline each call, it re-tests the exponent's parity with an fmod on every call in a hot path. The exponent should be fixed at compile time for each use, with the interpreter-matching results left exactly as they are.

Today py_pow(x, y, overflow) handles infinite and zero bases by asking odd_integer(y), which calls std::fmod on the absolute exponent. py_hypot calls it three times, with 2.0, 2.0 and 0.5. When the call is inlined, constant propagation can fold those parity checks. When it is not, for example because the function grows or the optimiser decides differently at some call site, each call pays for the fmod and the branches. I want the folding to be guaranteed rather than left to the inliner. So I make the exponent a non-type template parameter of type double, and the calls become py_pow<2.0>(dx, overflow) and py_pow<0.5>(sx + sy, overflow). Each instance then sees a constant y wherever its code is placed. I also extend the comment to say so. Floating-point template arguments need C++20, so the build standard still needs a look.

The body itself stays unchanged, so the special cases keep their meaning: NaN passes through, an infinite base uses y > 0 and parity, a zero base keeps its sign only for odd exponents, and the errno-based overflow test still follows the library pow. Any other caller that passes a runtime exponent would break, so I still need to search for one. A test should pin down bit-identical results and overflow flags for the hypotenuse on ordinary values, ±inf, ±0.0 and NaN, and on components large enough that squaring them overflows.